Positioning an index scan on a search condition finds the matching entry by descending the B-tree, but the record ID of that entry then has to be read again in a separate step. It should come back from the same descent, taken while the leaf is already at hand, so positioning costs less.

Today the node controller's pure virtual FindForCondition takes a session, a direction, the path, a kind and a key, and returns only a bool. The leaf controller fills the path through FirstSatisfying or LastSatisfying and stops there. Whoever wants the record ID has to go back through the path, probably via ReadEntry, which may fetch the leaf page again. That is work repeated on the positioning path. I want an optional out-parameter, a TQLMRecordID pointer named `found`, on the abstract interface. The leaf controller fills it from page_.RecordIDAt with the deepest entry number, and only when the search succeeds. The node controller and TQLMBTreePage just pass it down.

I make it a pointer and leave it null by default at the page and index level, so existing callers stay the same. On the pure virtual and its overrides it is required, so every implementation must handle it. Adding a separate lookup method instead would bring back the second visit to the leaf. The empty-page early return leaves `found` untouched, and so does any failed descent.

A test should check three things. The returned ID matches the entry at the path's deepest position, both first and last. Equal keys that span several children still resolve correctly. A null `found` keeps the old behaviour.